When opening a serial port fails with a permission error and the owning group may use the device, the hint says to run "sudo usermod -aG dialout $USER". That is wrong if the user copies it into a root shell, because $USER then names root. It is also no help on systems without sudo. The hint should name the actual user and ask for the command to be run as root, with sudo given only as an alternative. This applies to both the English and Chinese texts.

At present, permissionHint builds the command "sudo usermod -aG <group> $USER" whenever the group has read and write access and is not gid 0. It puts that command into the English and Chinese sentences. The literal $USER is only right if the user's own shell expands it. Someone who follows the advice by first becoming root ends up adding root to the group. Assuming sudo is a second problem. My plan is to look up the name of the real user now, with getpwuid(getuid()), and fall back to the numeric uid when there is no passwd entry. I do that instead of reading the USER environment variable, because the variable is the same unreliable value. I'll put this in a loginName() helper beside groupName, declared in the header so the tests can use it. The sentence becomes "run usermod -aG <group> <name> as root (or with sudo where you have it)", with a matching Chinese wording.

In the tests, the expected strings must now build the name from loginName(), since it differs between machines. The golden test over every ownership and error already replaces the other GID with "GID". After that, any text reading "GID <login>" still depends on the machine, so I normalise it to "GID USER" before comparing with the golden file. The golden file itself needs regenerating.